The system encoder's PNG output goes through its own separate writer rather than the project's shared libpng codec. I want system-encoder PNG to use the shared codec, keep alpha for 32-bit images, and stay fast, since it runs once for every image in every batch.

Today the kSysEncoderPng case hands the flattened rows to encodeOutputPng from the separate fast PNG encoder. Meanwhile, the shared encodePng is hard-wired to unfiltered rows at zlib level 9. That setting is fine for the registry encoder but too slow for batch saving. So I make the libpng settings a parameter: a PngCompression with level, filter mask and strategy, defaulting to today's values. I add fastPngCompression, which gives adaptive filters, level 4 and Z_FILTERED. The header notes that level 3 and below double flat graphics and a single fixed filter costs 10-15% on photographs.

In the sys encoder I copy the request and set depth to 32 when rows.bytesPerPixel is 4, otherwise 24. Alpha therefore survives, unlike the JPEG path through encodeOpaque. The copy carries request.rows while the depth comes from the local rows, so I need to check that the two agree. Adding a default argument breaks passing encodePng as a plain function in the builtin registry, so a lambda wraps it there. Tests should check that 32-bit input decodes as RGBA and 24-bit as RGB, round-trips pixel-exact, and that registry PNG output is unchanged.